The assign tests still set up their state by writing straight into the run and file globals. They point the file list at a stack record, set run.mau_bits and poke run_exit.msg_stream, then null these fields again by hand in TearDown. Elsewhere, the code now reaches this state through setters and reset calls. Because the fixture goes around them, it misses what they do: for example, the list bookkeeping behind appending and the exit counters that get cleared. It also risks leaving state behind for the next test. The tests should build and tear down the run the way the code does.

Right now the Assign fixture owns a file_rec by value. It writes `files.file_list = &file` directly and sets only `run.mau_bits = 8`. TearDown undoes both by hand. The child helper sets `run_exit.msg_stream` directly. The file list now keeps more than `file_list`: `file_rec_take_list` also clears `appended_head` and `appended_last`, and `file_rec_append` maintains them. Writing the head pointer by hand leaves those two fields stale. So the fixture's list looks different from one the code would build, and a later append could probably misbehave.

I want the file to come from `file_rec_new`, get a heap name through `strdup`, and join the list with `file_rec_append`, so the list is in its real shape. Holding it as a pointer means the symbol helper and the absolute-value test pass `file` rather than `&file`. A stack record with a literal name can't go through the normal teardown. `file_rec_reset` frees `name`, `path` and more, so the name has to be heap-owned. For the units I'd call `run_set_units(8, 4, 'L')` and describe a plausible TriCore module rather than bits alone. That leaves maus_per_address and the byte order set consistently, where before they stayed at whatever was left over.

For teardown, I'd drop the manual nulling and call `run_reset()` at the end, after the i3e and section frees. I'm assuming it tears down the run state and the file list together, input file included, so freeing the record there is right. I need to check that `run_reset` frees the loadmod pointer's owner correctly. The record points at the fixture's `loadmod` member, which is not heap-owned, so the reset must not free it. That needs a look. I also need to include `<cstring>` for `strdup` and `driver/run_reset.h`.

In the child, `run_exit_set_streams(stderr, stdout)` replaces the field write, so messages still go to stderr. The existing tests stay as the check. Offsets added to the located address, externals for valueless symbols, and absolute values and file-less symbols left untouched should all pass unchanged, now with state that does not leak between tests.